To a screen reader, the editor, test, result, error and About windows read as unnamed panes, not as dialogs, so users can't tell what kind of window just opened. The main window should read as a window and each secondary window as a dialog.

Today these secondary windows are plain top-level widgets. Qt's default accessible interface for such a widget probably gives a generic role rather than Dialog, so a screen reader announces them as unnamed panes. The main TManag window already reads as a Window. I don't want to change what these classes are, or turn them into QDialog subclasses, just to fix how they are announced. Instead I'll install an accessibility factory once in AppWindows. It matches the class names TRedactor, TUserForm, TResForm, TErrorForm and TAB and returns a QAccessibleWidget with the Dialog role. For any other object, or a non-widget, it returns nullptr so the default applies. A function-local static makes sure the factory is installed only once, even when several Program instances are built, as in tests.

The test builds a Program and asks QAccessible for each window's interface. It checks that Manag's role is Window and that Redactor, UserForm, ResForm, ErrorForm and AB each report Dialog. When a dialog check fails, it reports the object name of the window that failed. That needs the ab.h include. errorform.h is already included, so a second include is harmless.